The writer's golden-file test reads its expected result.usda through a path relative to the current working directory. It only passes when the test binary happens to run from the test source folder. It should find its fixture wherever the test runner starts it.

Today GoldenRunFileAndItsReadback compares the written run_dir/result.usda against read_text("testdata/golden_result.usda"). That bare relative path resolves against the process's working directory, not against the test's source. If the tests run from a build directory, or under a runner that sets its own cwd, the golden file is not found and the comparison fails for a reason unrelated to the writer. The same habit shows up elsewhere, in the release golden, the sedan product copy, the explain fixtures and the relative example path.

I'm switching them all to the OVIMEL_TEST_SOURCE_DIR prefix, concatenated as a string literal, so each fixture is anchored to the source tree. The macro has to be defined for every test target. That build setup probably still needs a look. I'm not using a chdir in a fixture, because it would be global process state. Only the fixture path changes. What the test checks stays the same: byte-for-byte equality with the golden, plus the single store call with the product dir and the solver.